The Windows timing probe still builds a win32 Pictures object and passes it into ui::Runner. The tests and the headless show no longer take a pictures source. The probe should construct the window and runner in the same way, so it builds and exercises the same program as everyone else.

Right now main in the probe includes platform/win32/pictures.h and makes a platform::win32::Pictures from the module instance. It hands that object to ui::Runner along with the probe, the form's client area and the window. Elsewhere the runner is now built with three arguments: the Qt tests construct ui::Runner with the observer, the panel and the host only, and core::Headless has no parameters. So this four-argument call probably no longer compiles, and the Pictures object has no use here anyway. I will drop the include and the local object and pass the three arguments. I won't add a dummy pictures type just for the probe, because the tests themselves dropped NoPictures.

Nothing else in main changes. It still checks its arguments, takes the instance from GetModuleHandleW, attaches the form to runner.host(), runs window.run(runner), and flushes stdout. Two things still need a look. If pictures.h was the only place windows.h came in, the explicit include here still covers it. And any other win32 entry point that builds a Runner needs the same edit.